The map viewer needs a loaded raster's whole grid of cell values as reals, for drawing a background map behind a result. Today the only way to get them is one GetCell call per cell, which is slow on large maps. Provide bulk access in row order for byte, integer and real maps, and fail clearly when the map is not loaded.

tLiveRaster keeps loaded cells in one of three typed stores chosen by fLoadedType: fBytes, fIntegers or fReals. Callers can only reach them through GetCell. The map view is about to get a background map chosen from the friction, binary, quantitative and topography maps, so it will need every cell of a map at once. Going through GetCell for each one adds a call and a type dispatch per cell. I want a const CopyCells(float* out) that fills a caller-owned buffer of Rows x Columns floats in row order. It dispatches once on fLoadedType. Bytes and reals go across with std::copy, integers with a cast loop, and the default case covers reals.

If the map is not loaded, the method throws EInvalidOperation with the file name, the same way the rest of the class reports it. The buffer size is the caller's responsibility, and I say so in the header comment. The test should build a 2x3 map of each type, check that the call throws before LoadData, then check after loading that every output matches GetCell(k/3, k%3). It should also check that a byte cell of 200 comes out as 200, not as a signed value.